Compositing a layer onto a blank destination is slower than it needs to be. Every pixel is first written with a clear colour over the whole frame, and then read back and blended with the layer over the whole frame again. On large frames the cleared data has left the cache before the blend reads it, so the frame crosses memory twice. I want a way to composite a layer onto a destination that starts out as a uniform fill, with output bytes identical to filling and then blending, for every blend mode, for both scalar and SIMD, and whether or not the pool is used.

Today `BlendModes::Composite` switches on the layer blend mode and calls `BlendOver`, `BlendAdditive` or `BlendPhoto`. Each of these computes a weight from the opacity and hands a span lambda to `BlendRows`, which uses `ForEachRowSpan` to walk the destination in row chunks. A caller that wants the layer on a clean background has to fill the whole destination first, and it probably does that through the pipeline's banded `Fill`. Only after that can it composite. These are two full-frame passes, and the second has to read back everything the first wrote.

The fix is to do the fill inside the same chunk walk. `BlendRows` takes an optional pointer to a fill value. When the pointer is given, it works through each chunk in fixed blocks: fill a block, then blend the source onto it at once, while the block is still in first-level cache. I'll use 2048 pixels per block, which is about 8 KB of destination plus 8 KB of source. That fits comfortably. With no fill pointer, the span runs over the chunk exactly as it does now, so the existing entry points keep their current behaviour.

I could have added a fill-aware copy of each of the three blend functions. It is cleaner to move the weight calculation and the lambdas into anonymous-namespace helpers that take the fill pointer. The mode switch moves into a shared `CompositeRows`. After that, `Composite`, `BlendOver`, `BlendAdditive` and `BlendPhoto` just pass `nullptr`, and the new public `CompositeOntoFill` passes the address of its by-value fill argument. That address stays valid for the whole call, because the pool work finishes before `ForEachRowSpan` returns. The fill routine should be the shared 16-byte-store one. The pipeline's local `FillSpan` becomes `PixelSpans::FillPixels` so both callers use the same code, which keeps the bytes identical.

Edge cases: a chunk length that is not a multiple of the block size ends with a short block, handled with `std::min(kFillBlock, end - i)`. The block is sized from the chunk's own range, not from row boundaries, so it can cross rows, and that is fine because buffers are contiguous. Odd widths reach the SIMD spans' 4-pixel tail handling, as they already do. Opacities above 1 still go through `OverWeight` and `AdditiveWeight`, and the fill colour does not have to be opaque.

Other code also needs to change. The render pipeline should call the new entry point in place of blanking the composite buffer and then compositing. The masked path still needs a look. Separately, the pipeline currently clears the layer buffer before every source render, and it should skip that clear when the source says it covers the target. That is why a covering check appears alongside this work.

The test should use rows wider than the block, for example 2501 pixels, so a block boundary falls inside a chunk and the width is odd for the tails. The source should have patches of zero alpha. Run it with the pool on and off, with opaque and translucent fills, with every mode, with opacities below 1, at 1 and above 1, and with both scalar and SIMD. Start from a random destination so leftover contents would show. Every output pixel must equal the reference blend of the source pixel onto the fill.